The permutation and probability topics (MODZEL17 and MODZEL05) are listed in the module table but have no entry routine. Choosing either one from the practice menu produces no problems. Both topics should run like the other wired-in modules so that students can practise them.

The kModules table pairs each module name with an entry function. MODZEL17 and MODZEL05 still hold nullptr, and only a comment names the routine each one should use. So whatever dispatches through this table probably treats those topics as missing and skips them. Entry points now exist, namely DoProbabilityProblems, which runs MODZEL05().Run(), and DoPermutationProblems. I am filling in those two slots with function pointers, in the same form as any entries that are already wired. I am not adding a special case in the dispatcher. The table keeps its order, and the other rows keep their nullptr placeholders. The table needs the declarations, so the header for these routines has to be included here. I still need to check that for DoPermutationProblems.

A test should open the practice menu, select each topic, and run one problem through its entry. It should confirm that the scripted answer finishes and that explanation text is produced. It should also cover the probability case where five decimals round to 0 and the value must instead show significant digits.